The form-filling tests exercise only the classic WebKit view. The browser can also run on the Chromium engine, but nothing checks that choosing a profile value from the popup menu works there. On Chromium that means writing the value, recording the rule, refilling on a revisit or in a new window, masking secrets in the log, clearing, converting width, dismissing the menu, and retrying a failed save. Every one of these behaviours should be tested under both engines, so a regression on either shows up, and the tests should no longer reach into WebKit's DOM API.

Right now every form-filling test builds a default Session and drives `session.view()` directly. The free helpers `clickAndChoose`, `click`, `element` and `fieldValue` all work on a QWebView, which is why the file includes QWebElement. The assertions that follow a choice are plain QCOMPARE. That holds on WebKit because the menu is handled synchronously inside the click and the page's JavaScript runs in the same call. None of it carries over to Chromium. There, script evaluation is asynchronous, and the comment I'm adding in the failed-save test says the choice is saved a moment after the menu has closed.

I'll parametrise each test by engine. The shared helper header already has `forEachEngine`, and another test file has a private `engineRows` that adds a single engine column. I'm moving that into the shared header so the single-column tests here can get one-line `_data` slots. Two of the tests that already have data functions, `passwordsStayOutOfTheLog` and `failedSaveIsShownAndRetried`, get an engine column and build their rows inside `forEachEngine`, with the engine prefix on each row name. Each test then constructs `Session(document, engine)`. I need to confirm that Session accepts an engine and offers `click`, `clickAndChoose` (returning success, and optionally the menu texts through a pointer), `run`, `load` and `restart`. I prefer that over keeping the WebView helpers and branching per test, because the engine-specific code then sits in one place.

Since results arrive later on Chromium, I'll switch every check that follows a choice to QTRY_COMPARE or QTRY_VERIFY. Each step also has to wait before the next click. Otherwise two choices could race, which is why `choicesAccumulatePerPage` now waits for the first saved rule before making the second choice. In `menuAtPointer` and `dismissingDoesNothing` I'll wait on a flag set by the menu callback instead of assuming the click blocked until the menu appeared. The menu's parent becomes `session.window().view()`, which works for either engine. A few checks are WebKit-only. The "on_signal" debug line comes from the classic bridge's call in the page's click handler, so I'll guard it with an engine check.

The revisit check used to open a different page first. It now loads about:blank, which gives the same navigation-away with less dependence on a fake host. The "new window in the same directory" case used a second bare MainWindow. I'll replace it with `session.restart()` and reopen, so the engine choice carries over and I don't need `loadHtml` or `fieldValue`. Clearing a field through an element's evaluateJavaScript becomes a `session.run` with a querySelector.

The failed-save test needs care. The FileSizeLimit was scoped to the menu callback. On Chromium that scope would end before the save happens, so the limit must stay active until the warning appears. I'll hold it in a block around `clickAndChoose` and wait there for exactly one "saveProfile" warning, then release it before the retry. The password test also gains an intermediate check that the full-width value is actually written before converting back. Without it, the half-width check could pass without the conversion ever having run.

The tests should pin down the same behaviour on both engines. That covers values written and rules saved per address, including query differences, refill on revisit and after restart, menu texts with masked secrets, escape leaving the field and the file untouched, and a failed save reported once and then retried. I also add a final check that the re-chosen field really holds the city value.